The import and export sessions for LOB files reach into the running application object to find their database connection and dictionary. That means a session file (".elt" for export, and the import extension) cannot be executed from a tool or a test that has no application object. When it is tried, the converter is silently left without a connection. I want the object that creates session executors to hand the database connection and dictionary it was given to the importer or exporter. Transfer code should then work the same with or without the application, and stay usable outside the GUI program.

Right now `CreateExecutor` builds `TLobImportSessionExecutor` and `TLobExportSessionExecutor` with default constructors. The export executor then calls `TLobObjectFactory::CreateExporter()` with no arguments. `TLobConverter` fills in a missing connection through `ProgramConnection`, which asks `TMirelle::GetMirelle()` for its `DBObjectFactory`. The importer and exporter each also carry their own `Dictionary()`, which goes through `TLobTransferHelper` and a `TargetDBObjectFactory` or `SourceDBObjectFactory`. So the database context is found by global lookup in three places. The root cause is that the converter depends on the app layer, and `SaveRecentSession` also checks `TApp::IsGUIMode()`.

I'd rather inject than keep patching the lookup. The session factory already knows which database factory it serves, so `CreateExecutor` should read the connection and dictionary from it. It should pass them into the importer or exporter, and the executors should take the converter they are given. When no database factory is set, both values become null. In that case the single `Dictionary()` on `TLobConverter` builds its own dictionary from the query's connection, falling back to the MS SQL dictionary when no provider is registered. Importers go through a lob object factory's `CreateImporter` so a dialect can supply its own importer, with the SQL Server factory as the default. The exporter stays on the static `CreateExporter`. The default lob factory is a local, and it is only used before the return, so its lifetime is fine. The reformatting of `GetFileExt` changes no behaviour.

The executor constructors change signature, the header moves to base/ and session/ need following through, and the GUI-mode check becomes a converter flag that the caller probably needs to set. The ODBC any-order probe moves behind the connection. Tests should pin down several things. An executor built by a factory holding a database factory should use that factory's connection and dictionary. Without one, there should be no application lookup. An unknown extension should still return nullptr.